When the fast path for number lines gives a line up, the stacks scan the same text again, and the checks from the first scan seem to be charged as well. A long line may then use more of the check budget than its evaluation should. Interrupts and deadlines must still be honoured during the first scan, and an interrupt or a spent budget must not be swallowed when the fast path gives up.

Every kInterruptStride positions, InterruptCheckpoints::Pass calls CheckInterrupt on the context. Judging by what I want in its place, CheckInterrupt probably spends a check as well as testing the interrupt flag and the deadline. The Scanner uses these checkpoints for both the NumberLine fast path and the stacks. So a line that NumberLine gives up is charged twice: once in its own scan and again when the stacks rescan it. EvaluateNumberLine's catch block also calls CheckInterrupt, and that probably spends one more check. It likely also lets a budget-exhausted exception fall through to the stacks instead of propagating.

My plan is to give the checkpoints an optional counter. When the counter is there, Pass still throws on an interrupt and still calls CheckDeadline, but it only counts the check instead of spending it. NumberLine owns that counter and adds it to checks_ in Answer, so the checks are spent only when the fast path actually answers. The Scanner gets the counter from its events, through Grammar, when the sink offers DeferredChecks; any other sink keeps the current behaviour. I considered refunding the checks after a give-up, but I prefer this approach because nothing is ever spent that later has to be taken back. The catch block should rethrow on an interrupt or a spent budget and otherwise return false. A test should confirm that a long line costs the same budget whether NumberLine answers it or hands it to the stacks, and that an interrupt raised during the fast scan still stops evaluation.